The message box and modal tests are harder to read and trust than they should be. The helper that answers a real message box keeps a pointer to a box that is already gone, and it serves only as a "was it shown" flag. The table-driven real-box test schedules a second timer just to read the box's default button, button count and title. Its failures name only the buttons value. The file dialog test never checks that its handler actually saw a file dialog. I want these tests tightened so they say clearly what the box or dialog showed, without changing what they cover.

Today `answerRealBoxLater` posts a zero-delay timer. The timer finds the active modal widget, casts it to `QMessageBox`, and stores that pointer in a `QMessageBox**` before clicking the requested button. Clicking closes the box, so the caller is left with a pointer it must not use. Every test only tests it for truth. `RealBoxHasTheRequestedButtonsAndDefault` wants more than that. It queues its own zero-delay lambda before calling the helper, and that lambda reads the default button, the button count and the window title. The test depends on both timers firing in queue order while the same box is modal. Its lambda also returns quietly when no box is found, so the real diagnosis comes only from the helper's `ADD_FAILURE`.

The cause is that the helper records the wrong thing. It should record what it observed before clicking, not the widget. I plan a small value struct holding a shown flag, the standard button that was the default, the number of buttons and the title. The helper fills it in just before it clicks. The second timer in the table test then goes away, and so does the ordering assumption. There is no longer a raw pointer that outlives the box.

I considered keeping a `QPointer<QMessageBox>`. That avoids dangling, but it is null by the time the caller checks it, so it cannot answer "was it shown". Reading fields in the caller is impossible for the same reason. Copying values out inside the timer is the simplest choice that works. In the table, the expected button count is currently a nested ternary on `c.buttons`. I will move it into the case rows (1, 2, 3, 2, 2) so each row states its whole expectation. The local anonymous struct can replace the named `RealBoxCase` in the unnamed namespace, since nothing else uses it. A `SCOPED_TRACE` with both the buttons value and the default value replaces the per-assertion `<< c.buttons`. This matters because two rows share buttons value 4 and differ in the default and the button pressed, and they are currently indistinguishable in output.

`ClearingThePrompterRestoresRealBoxes` and `PrompterAnswersInsteadOfARealBox` are two halves of one story: a prompter answers, and once it is cleared, real boxes come back. I will fold them into one test. The `PrompterGuard` goes in an inner scope, then a scripted prompter is set and cleared, and the real box is answered through the same helper. That test keeps checking that the scripted prompter saw nothing. The `QDialogButtonBox` include appears unused by anything that remains, so it can go. I should confirm nothing else in the file needs it.

In the file dialog test, the modal handler fills in title, mode and suffix only when `qobject_cast<QFileDialog*>` succeeds. If the seam ever handed over some other dialog, the failures would show up as an empty title and the default `AnyFile` mode, which hides the real cause. I will keep the cast result in a `seen` pointer and assert it after the call. The pointer is only tested, never dereferenced, once the dialog is gone, which is fine because it is used only as a flag.

The tests should pin down the same behaviour as before. Prompter answers carry buttons 4 and icon 32. Each row's real box has the expected default standard button, button count and "Title". Clearing the prompter brings back real boxes. The file dialog opens as `ExistingFile` with suffix "ico" and title "Select Icon". On top of that, they should state explicitly that a box or dialog was actually seen each time.